The live-host test that reconnects a chosen JACK port, ReconnectsAChosenJackPortThatComesBack, is flaky on a loaded machine. It checks the synth port's connections right after the host starts, and again right after the "connected" report. At both moments the JACK server may not show the new connection yet, so the check sees an empty list and fails. The test should tolerate that short delay and still insist on exactly one peer, Taktwerk:midi_out, so it stops failing spuriously.

Right now the test calls synth->connections() once, right after the Host is built and again right after awaitReport("connected") returns. The server only publishes a new connection from its next graph change on. When the machine is busy that can be a few process cycles after the connect call has returned. So an empty vector here does not mean the host failed to connect. It only means we looked too early. The fix is to poll with a bound: re-read the connections every 5ms until they are non-empty or 3 seconds pass, then return whatever we have. The assertion stays the exact comparison against {"Taktwerk:midi_out"}, so a wrong or extra peer still fails.

I'm waiting on "non-empty" instead of on an expected value. That is deliberate: in this test the only thing that lags is a connection appearing, and whatever first shows up is what the EXPECT_EQ judges. Comparing the full vector inside the wait would hide nothing, but it isn't needed. A small lambda local to the test is enough, and both checks use it. The MIDI-port tests in the JACK suite have the same race, including ones that expect no peers at all, so they need a helper that waits until the value equals the expected one. That helper is probably worth keeping separate from this lambda. The 3-second limit matches the awaitReport timeouts this test already uses.